The sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line at the width we now want. Others already run past that width. Trivial in-class accessors are split over three lines in some places and kept on one line in others. Free functions and switch cases also follow no single rule.

I want the headers and sources brought to one formatter style at the wider column limit, so that running the formatter leaves every file unchanged. The point is readable code and review diffs that show only real edits. Behaviour must not change.

This header declares the `ClassTypes` constants. Each one is built from `Crc32Hash` of a qualified name such as "GameServices::Bridge::EngineAnimationBase", followed by the same string. The header also defines `VolatileData`, a class whose accessors wrap `GetAs<T>` over the `m_Data` map keyed by `VolatileDataKeys` values or `TypeIds::AppearanceKey`. Both groups are wrapped for a narrower width than the project now targets. Several one-statement getters take three lines each: `GetAudioData`, `GetVideoData`, `GetSprites`, `GetTexts`, `GetFonts`, `GetVideoAsset` and `GetAppearance`. `GetCamera`, right beside them, already sits on one line. The inconsistency comes from hand wrapping, not from any rule.

I want this file, and the others touched in the same pass, to match what the formatter produces under the new settings. The other sources show those settings. In `RenderingSystem::SetRenderableTransform` and `LevelBuilder::SetRenderable`, parameter lists refill up to the wider limit. The `std::string letters` line in the test file already ran past the limit and now breaks after the `=`. Single-statement bodies stay on one line only inside a class body. Functions defined outside a class body, such as `MakePulledAudio`, `NoPopup` and `RenderingSystem::InitializeCameras`, open up into full blocks. Case labels like `RenderableModelData::kUV` and `default` no longer share a line with their statement. Read together, these point to an inline-only rule for short functions, no short case labels, and a wider column limit.

In this header, that means the in-class getters collapse onto one line wherever they fit. `GetCollisionData` and `GetEngineProviders` stay wrapped, because their single-line form would exceed the limit even at the new width. The `ClassTypes` initialisers keep the hash call on the first line and align the string under the hash call. I am not adjusting these lines by hand. If I tuned lines manually to look nicer, the next formatter run would simply undo the work. Letting the tool own the layout is the only way to make the format check stable.

Edge cases to watch are purely textual. The string passed to `Crc32Hash` and the stored name must stay byte-identical, since the hash is probably used as a type identifier. Reflowing must not split or retype those literals. The getters must keep the same key constants, such as `kDATA_VIDEO`, `kDATA_SPRITES` and `kDATA_VIDEOASSET`, and the same return types. The structured-binding loop over settings pairs in the test also gets rewrapped, and its list of values must come through unchanged.

The formatter configuration itself has to change alongside the sources. Every other file the formatter covers then needs the same pass, or the next formatting check will flag them. Some of them are probably not part of this batch, and I still need to check which ones. Generated or third-party sources may need excluding, and that also needs a look.

For verification, there is no behaviour to pin down with a new unit test. The existing suite, including the headless UI test steps, should build and pass unchanged. What a check should enforce is idempotence: a formatting run in dry-run or check mode over the tree reports no differences. A CI step doing exactly that would keep the layout from drifting again.